The Warning Limits dialog and the limit values behind it (pressure-rate gradient, maximum velocity, freezing margin) are still program-wide values rather than belonging to a project. So a dialog opened for one project reads and changes limits that every other project shares. The dialog should show and change the limits of the project it is opened for, and leave any other project's limits as they are. Loading, restoring built-in values and the menu command should keep working as before, now on that project. Without this, projects cannot keep separate settings.

Today these tests drive the Warning Limits dialog through program-wide state. TLimitsForm is built with no arguments, so it can only read and write free-standing values: GradientLimit, VelocityLimit and FreezingMargin. LoadWarningLimits fills them from the settings store through dvx::ProgramTables(), and RestoreBuiltInTables() puts them back between steps. TMainForm is also built with no arguments. Every limit assertion checks those globals, so nothing here can tell one project's limits from another's.

The cause is that the limits live outside any project. Other parts of the program are already moving to a per-project holder: fitting tables, roughness, item defaults, the liquid and the item counter are reached through Project().Tables and Project(), and TInsertForm, TDefaultsForm and TPipe take a project. The limits should follow the same pattern. They become fields of the project's tables. The form takes the project it serves, and LoadWarningLimits and the restore step work on Project().Tables.

Another way would be to keep the globals and have the form swap a project's values in and out around the dialog. That keeps two copies of the truth and breaks as soon as two projects are open. Passing the project into the constructor, as the other forms now do, is simpler and matches the rest of the code. It also lets a test build a separate project and hand the form its context.

The existing behaviour has to carry over unchanged. Accepted text is checked and formatted before it is taken, so "3.75" for VMax becomes 3.8 and "2000" is stored as "2000.0". A gradient of 5000 is set to 3000, beeps once and keeps the dialog open. Cancel takes nothing, writes no "Limits" or "LimitsForm" keys, and the next opening refills the fields. FreezeMargin is written to the store only after it has been changed. A stored "3,6" that is not a number throws ConvertError, and the limits read before it stay in force. The menu command only opens the dialog and leaves the status panels at "Ready" and "Solved". The settings store is still one store for the program. Whether a second project's dialog should also write to it probably needs a look. The new test does not decide that.

Beyond this file, every caller of TLimitsForm and TMainForm needs a project argument. LoadWarningLimits has to accept the project's tables rather than the program tables. Every read of the old limit globals, probably in the warning checks after a solve, has to go through the project. The old RestoreBuiltInTables becomes a method on the tables, and the built-in values need names such as BuiltInVelocityLimit and BuiltInGradientLimit so that tests can compare against them.

Each existing test should switch its assertions to Project().Tables and otherwise expect the same values. The new test should create its own project state with a gradient of 2500 and open the form on that project's context. It should check that the field shows "2500.0", and that accepting a velocity of 3.2 sets that project's VelocityLimit while its GradientLimit stays 2500. It should also check that the program's project still has the built-in velocity and gradient limits.